Temporary files beside a target are still named by raw byte strings or path texts, and each caller builds those names its own way. Every file-writing path should take one local-path form, so the file touched and the name shown in errors always agree.

Right now `ArquivoSubstituto` passes `destino`, the byte string from `caminhoReal(caminhoHost)`, straight to `copia.emplace`. When the folder refuses a new file (EACCES or EPERM) and the target is a regular file, it builds the fallback name by concatenating `QDir::tempPath()`, a slash and the decoded file name, then encodes that back to bytes. `ArquivoTemporario` is about to take a `CaminhoLocal` instead of a `QByteArray`, so both calls have to wrap their path. I decode `destino` with `QFile::decodeName` into a `CaminhoLocal`. For the fallback I join `CaminhoLocal(QDir::tempPath())` and the file name with `/`, rather than gluing strings by hand.

One thing still needs a look: whether decoding `destino` and encoding it again in `nativo()` gives back the same bytes for names that are not valid in the locale. If it does not, the copy could land under a different name. The `fchmod` to 0600 and the `aoLado` check stay as they are. A test should pin two cases: the copy is made beside the target, and when the folder will not take it, the copy goes to the temporary folder under the same file name with mode 0600. `GravadorArquivo`, `CopiaArquivo`, the extraction code and `GetBuildInfo` move to the same type.